The engine's tests repeat the same try/catch block, with FAIL() << "no error", to check the message of a thrown TableError. They also keep their own copies of small helpers such as slotMap. The tests should share one way of asserting an error's exact text. The float-out-of-range case should check its full message, not just that it throws.

Right now the writing-conversion test checks intForWriting(u"12abc") and floatForWriting(u"1.2.3") with hand-written try/catch blocks. Each block calls FAIL() if nothing is thrown. The 1E39 case only uses EXPECT_THROW, so a wrong or missing range message would pass unnoticed. The workspace, writer and loader tests repeat the same pattern. The loader fixture even has its own loadError that returns "loaded". I want a single helper in the shared test header, replacing tempdir.h. It runs a callable and returns the TableError message, or "no error" when nothing is thrown. Because it returns a plain value, every check becomes one EXPECT_EQ, and a missing throw shows up as a readable mismatch rather than FAIL().

I'm choosing a template taking a lambda over a macro, since it keeps call sites ordinary C++. Here I include testhelpers.h and add using namespace testsupport. The 1E39 check then pins the exact text "'1E39' is outside the range of a float value", which I still need to confirm against floatForWriting's actual wording. Elsewhere, the loader's "loaded" sentinel expectation has to become "no error". slotMap also moves into the header so the duplicate copies can go.